When a launch cannot read the install's identifier, an in-app purchase passed to validateAndTrackInAppPurchase is dropped. Only a failure callback reports it. The purchase should be kept and then validated and tracked by the next launch that can read the identifier, so revenue is not silently lost. The failure message should say whether the purchase was kept or could not be.

Today validateAndTrackInAppPurchase asks wayfinderUIDFor("the receipt validation") for the identifier. When there is none, it logs that nothing is sent, calls `failure` with "The install's identifier cannot be read in this launch." and returns. The purchase is gone. Events are getting a held-request mechanism through `hold` and sendHeldRequests, and purchases belong in it too. I switch to getWayfinderUID() so that the "is not sent" line is not logged, because `hold` logs its own outcome. When the identifier is missing I build a record: a "validation" dictionary with product, price, currency and transaction, plus a deep copy of additionalParameters when it is not null. I hold that record and word `failure` according to whether it was kept. The success and failure blocks cannot outlive the launch, so they are not stored.

When the identifier exists, I call sendHeldRequests() myself. getWayfinderUID alone does not trigger the flush that wayfinderUIDFor would have done. Tests should cover three cases: a missing identifier stores the record with the parameters deep-copied; the right failure text appears for kept and not kept; and a later launch that has the identifier validates the held purchase without callbacks.